When the program is ending, whether by a signal or by the session manager's quit, a message box that a run's thread asks for while the end waits for that thread still opens. Nobody is there to answer it, so it holds the end. Once the end has begun, no box should open. Such a request should return at once what Escape gives, and a new main window should show boxes again.

At present EndSession first returns if QtHost() is null, then closes the open boxes and dialogs and waits until their loops are left. Only EndAtOnce stops new boxes, through QtStopShowingBoxes. So during the ordinary end, a thread still running can call MessageBoxA while the end waits for it. The end's last wait serves such requests, so a box opens that nobody answers, and the program hangs. The fix is to stop boxes in EndSession right after its check that the end has not already happened, before anything waits. Moving the call later would leave a window in which a box can still open.

The stop is one-way today. Calling it from EndSession would leave a later main window with no boxes, for example in tests that run the program more than once. So I am replacing the stop with QtShowBoxes(bool), which stores the negation in NoMoreBoxes. CreateMainWindow calls it with true, and EndAtOnce and EndSession call it with false. I also have to update the declaration's comment. A test should raise SIGTERM, have a thread ask for a Yes/No box during the wait, and then check that no box appeared and the answer is IDNO. It should also check that the end took less than five seconds and that settings and history were each written once.